When another program adds or deletes FAQs in the shared store, the FAQ selector in the main window stays stale. It lists deleted FAQs, misses new ones, and checks new or imported names against an outdated list. The list should follow the store while keeping the user's order and selection. Separately, opening the start page in the browser needs a status-bar message that says when the browser could not be started.

Today the window only reloads the current FAQ's questions from disk on activation, through tabFAQ->RefreshFromDisk. cmbFaqName keeps whatever it held, and CatalogueNames() reads from that combo. So AskNewName and the import can accept a name another program already took. I'll declare RefreshFaqList and reconcile in place rather than clear and refill: drop entries missing from ListFaqs, append the unlisted ones with case-sensitive matching, and leave the rest of the order alone. If the current FAQ vanished, select the first entry and load it under RunGuarded so the error shows. Reading the catalogue throws. Activation swallows that, while AskNewName and the import guard it and report it.

Because a refresh may already list a just-created FAQ, SelectNewEntry must reuse an existing entry. LoadFaq's "FAQ" fallback must create its key only once. Tests should cover external add and delete followed by activation, a deleted current FAQ, and name checks against freshly added FAQs. OpenStartPage also needs a declaration; its failure text goes after the caller's prefix.